The closed-loop test that steps the controller against the Runge-Kutta reference keeps its cases in an unnamed struct with three fields. Every use inside the loop then goes through a `k.` prefix, as in `k.loop.circuit.f` and `*k.request.t1`, which makes an already dense body harder to read. Other test tables in the project are moving to one shared form: a tuple row with a one-line comment naming its columns, unpacked into named variables in the loop. This test should follow that form, so the tables read alike, while checking exactly what it checks today.

Today `StepsAgainstTheRungeKuttaModel` declares `cases[]` as an array of an unnamed struct with the members `loop` (a `LoopCircuit`), `request` (a `TransientRequest`) and `mode` (a `ConductionMode`). The range-for takes each row as `k`, so the body reads `k.loop`, `k.request.tend`, `k.request.t1`, `k.mode` and `k.loop.modulator.Vcmax`. The tests themselves are fine. The trouble is only noise, and a style that no longer matches the thermal, real-parts and design-report tables, which are becoming tuple rows unpacked with structured bindings.

I want a `std::tuple<LoopCircuit, TransientRequest, ConductionMode>` array, a comment above it saying what each column is (the loop, the run asked for, the mode after the step), and a loop of the form `const auto& [loop, request, mode] : cases`. After that, every `k.` in the body becomes the bare name. A named struct would also allow structured bindings, and so would keeping the unnamed one. But the other tables are settling on tuples with a comment for the column names, and one form across the test files is what I'm after. Three columns of distinct types are also easy to keep straight by position.

The row initialisers have to keep compiling as they are. Each row is a braced list whose middle element is itself a braced `TransientRequest` with `{}` for empty optionals, for example `{WorkedExample(), {1e-3, 5.0, 5.0042e-3, {}, {}, 7e-3}, ConductionMode::Continuous}`. Copy-list-initialising a tuple goes through its element-wise constructor, and that constructor is not explicit when every element is copy-constructible. The nested braces should then bind to the `const TransientRequest&` parameter just as they bound to the struct member. The row with `4e-3 + 1e-12` is only an expression, so it needs nothing new. This file probably needs `<tuple>` included, as the thermal and design-report test files now do. I still need to check whether this file already includes it.

The subtler point is lambdas. Capturing structured bindings in a lambda is ill-formed in C++17 and only allowed from C++20. `refAt` captures by reference but only uses `ref`. I still need to read the `find_if` predicate that picks the trace point after the step. If it names `request` or `loop` directly, rather than the local `step` or `period`, the project has to build as C++20. Otherwise I copy the value into a local first. The new names also must not shadow anything the body uses. `mode` is compared against `s->mode`, which is a member access, so that is fine.

Nothing else in the body changes meaning. `SCOPED_TRACE` still labels each case by `request.tend`, and the choice between `r.loadStep` and `r.lineStep` still depends on `request.t1`. The settled check still compares `ref.settling` with `request.tend - step - period`. The rail and diode assertion still bounds `p.vc` by `loop.modulator.Vcmax`, and the `blockedAtEnd` check still ties the expected mode to `ConductionMode::Discontinuous`. Every tolerance stays as it is.

Since this is a pure restructuring, the test to pin it down is the existing one. It should compile and pass on every row with the same tolerances and the same trace labels. If a row's brace initialisation ended up going to a different tuple element, it would fail to compile rather than pass quietly, because the three element types are different. That makes the reordering risk small, but I'll still read each row against the column comment.